The movie document's analysis and edit-session work on generated movies has no test coverage today. The cases that go unchecked include the tracking task on a progressive movie, interlace analysis on an interlaced one, an undecided result that asks for the format, the session drawer changing corrections and the steadied preview, apply and cancel, and a session track deleted while the session is open. Tests need to watch the indicator icon, the ROI icon pair, the preview's frame parameters and the drawer window. The document header should declare and expose the state that the analysis, session and sheet files rely on, so those files and the tests build against it.

The header declares CMovieDocument with its export hook, but the code that lives in other files has no declared members to read or write. That code covers the drawer, applying the session as a control track, reporting a control-track failure and picking the border color. So I am adding a clearly marked block at the end of the class. It holds protected OpenDrawer, CloseDrawer, ApplySession, ReportControlTrackFailure (taking an LException, which needs a forward declaration next to the other L classes) and PickBorderColor. It also holds the state: the time slider's indicator icon (defaulting to 3000, uncorrected), the ROI icon pair (defaulting to 220, off), the last RenderFrameParams given to the preview, and a saved movie port. I am adding public const getters so the session tests can check the indicator (3000, 3001, 3002), the ROI icons (220 or 222), the shown params and the drawer window without having to reach into protected members.

The drawer's broadcasts need a listener. I am using a small nested SDrawerLink with document and window pointers, not making the document itself an LListener. That keeps the listener for one window separate from whatever the document already listens to. GetDrawer returns mDrawer, which I expect is declared elsewhere in the class and still needs checking. The tests should pin down the icon values across tracking, apply and cancel. They should also check that a failed apply keeps the old track and that a session track deleted during the session is handled.